Every program that changes a message base takes the base's exclusive lock and then opens the header file its own way. PutMessageInfo, ChangeMessages, AppendMessage, CleanDB and the user-purge code each differ in how they open it, whether they create a missing file, and how they report failures. The aim is that every exclusive hold of a base opens it one agreed way, so that a missing header file and an open failure are told apart and reported the same way everywhere.

Today BaseLock::lock is public. Each caller grabs the exclusive lock and then opens lock.files().dat itself. Some use QFile with ReadWrite, CleanDB uses plat::openFile with O_RDWR | O_CREAT plus a hand-rolled closer, and ChangeMessages checks fileExists before using a raw Fd. The purge path locks and then gives a path to scanHeaders, which opens the file again. That is duplicated logic, and the results are not the same across callers. A missing file means "base changed" in some places and an open error in others, and the error text comes from errorString in one place and strerror in another. I want a single entry point, openExclusive. It takes the lock, then opens the header file with caller-chosen flags into an io::Fd, and returns an Opened value: Yes, NotLocked, Missing or Failed. Missing is reported only when errno is ENOENT and O_CREAT was not asked for. To make this the only way in, lock() becomes private, with openExclusive and BaseReading as friends.

Each caller then maps the outcomes to its own meaning. ChangeMessages treats Missing as BaseChanged. Purge treats it as "packed away while we waited" and opens O_RDONLY. It also keeps polling with wait=false until the result is anything other than NotLocked or lockWait() has passed. CleanDB, PutMessageInfo and AppendMessage pass O_CREAT. Scans should use the already-open fd instead of reopening the path. Tests should cover each outcome: a held lock with wait=false gives NotLocked, a missing file without O_CREAT gives Missing, O_CREAT creates the file, and an unreadable file gives Failed with the system's message.